Thumbnail cache writes use their own temporary-file-and-rename routine, built on QTemporaryFile and a rename by full path. The web album and other writers in the project each have a separate hand-written version of the same idea. The thumbnail cache should write files the same way as the rest of the program. Each file must land whole or not at all, be readable by the user alone, and never be written through a link. The cache must also still sweep away stale working files, both those under the old naming and those under the shared naming.

Today ThumbnailCache::Write creates a QTemporaryFile named ".kadrion-XXXXXX.png" in the cache folder. It hands that file to a QImageWriter, calls flush, and narrows permissions to owner read/write. It then calls ::rename from one full path to the other and turns off auto-remove. RemoveStaleTemporaries looks for files matching the prefix followed by "*.png" and removes any older than kStaleTemporarySeconds, which is a day.

The trouble is duplication, and a rename done by path rather than relative to an opened folder. The web album has its own TemporaryName and PlaceFile, which name files ".kadrion-<pid>-<n>.part". The copier has its own CopyBytes. A shared atomic-replace facility is taking all of these over, and it now accepts an open folder descriptor plus a bare name. The thumbnail cache should use it too, rather than keep a fourth variant.

I could keep QTemporaryFile and only swap ::rename for renameat on a folder descriptor. That would still leave a separate naming and cleanup scheme. Instead I encode the PNG into a QBuffer first. Thumbnails are small, so the bytes fit in memory, and WriteFileAtomically takes them as a string_view. I open the folder with OpenFolderNoFollow, relative to AT_FDCWD. I set ReplaceOptions to flush_file false and mode 0600. Mode 0600 matches the old ReadOwner|WriteOwner. Skipping the flush loses nothing either: the old flush only emptied Qt's buffer and never reached the disk, and a cache can afford to lose a file to a power cut. I'll say so in the comment.

Edge cases. A ReplaceError becomes a false return, as the old early returns did. The shared constructor throws std::invalid_argument for an empty name or one containing '/'. Callers probably pass plain cache names, but that needs a look, because the exception would escape Write. If something that is not a regular file, or a write-protected file, stands at the name, the shared code refuses it, and Write returns false. If the folder itself cannot be opened, probably including when it is a symlink, Write also returns false.

The sweep must change with the naming. New leftovers are named with the shared working-file prefix and suffix. Files left by earlier versions match the prefix followed by "*.png". So the entry list takes both patterns, with the prefix and suffix built from the shared constants. The local kTemporaryPrefix goes away, and I need to confirm the shared prefix is the same ".kadrion-" so old leftovers still match. The includes change too: QTemporaryFile is dropped and the atomic-replace header is added. I must check that QBuffer and the header that supplies AT_FDCWD are reachable.

A test should write a thumbnail and check three things: it decodes, its mode is 0600, and no working file remains in the folder. It should also plant a directory at the target name and expect false with nothing left behind. Finally, it should plant aged and fresh files under both naming patterns, then confirm the first write into that folder removes only the aged ones.